When a .txt being read stops early because it contains a zero byte, the line list just ends quietly. Later errors, such as an entry's text running off the end of the file, then give no hint that a stray zero byte cut the file short. The reader should remember on which line a zero byte ended the text, so error messages can point the user straight at it.

At the moment the line splitter returns false from Feed when it meets '\0', and only sets a private ended_ flag that nothing reads. Finish adds the pending partial line and returns nothing. So LineList forgets why reading stopped. Callers such as AppendEntryText, which throws when an entry's text has no end marker before the list runs out, cannot tell a genuinely truncated file from one cut off by a zero byte. I want the splitter to record the line number instead of a bare flag. At the '\0' that is list_.Count() + 1, because the partial line being built is the next line, counted from 1. Finish returns that value as an optional, and both AddText and LoadFromFile store it in the list's zeroByteLine_. The public accessor ZeroByteLine reads it.

Clear must reset it so it never outlives the lines it describes. Since AddText and LoadFromFile assign the value rather than set it only on a hit, each read overwrites the previous one and the value always describes the last read, as the accessor's comment promises. Tests should cover a zero byte mid-line and at the start of a line, both giving the right 1-based line. A file without one should report nothing, and the value should be cleared after Clear or after a later clean read.